When the registry database turns out to be damaged, the complaint on stderr comes out as two separate messages: the raw SQLite error, and then a hand-written "was damaged; kept as …" line. If the damaged file cannot be renamed, the user never learns that it is still in the way. Also, when there is no writable data location at all, the registry fails with no clear reason. A corruption should produce a single line that gives both the cause and where the old file went, or why it stayed.

Right now there are two places that handle a corruption error: the catch in `open` and the catch in `transaction`. Both call `report(e.what)` first and then `moveAside()`. `moveAside` renames the file and, only if the rename works, writes its own line with `fprintf` to stderr. So one event gives two lines written by two different routes. A failed rename adds nothing beyond the bare SQLite message, so the user cannot tell whether the broken file is still there.

I'll pass the error text into `moveAside(const QString& why)` and have it be the only voice for this event. It reports "is damaged (why); kept as target, starting afresh" when the rename works, and "is damaged (why) and cannot be moved aside" when it does not. Both go through `report`, which probably prefixes the file and adds the newline, like every other message. The callers stop reporting on corruption. In `transaction`, `report(e.what)` moves into an else branch, so non-corruption errors still get reported as before. In `open`, a corruption on the retry after moving aside still falls through to the plain `report(e.what)`. The header declaration has to change to match.

Separately, the default database file can now be empty when `QStandardPaths` has no writable data location. So `open` should refuse early with "no data folder to keep the registry in", instead of handing `QFileInfo` an empty path and failing somewhere less clear.

The not-a-database test should check that stderr holds exactly one newline and mentions "registry.sqlite.corrupt-". That pins down both the single line and the kept-as name.